The text winners window (获奖名单) keeps its own copy of what the photo winners window also does: open the winners and counts queries, build the snapshot grids, and print. Its widgets carry opaque names such as bsSkinButton1 and wwDBGrid1, so tests and callers cannot tell what they are. The keyboard order through the window is not pinned down. The window also ignores the event's configured skin file and only takes the program-wide look. It should take its look from the skin file when one exists and fall back to the program's look otherwise. Its buttons and grids should have names that say what they are. Tab should start on the first button, go left to right across the button bar, and then reach the winners list.

Today TextWinnersWindow is a plain QDialog that does everything itself. It runs ADOQuery1 and ADOQuery2 on the event connection and loads three SnapshotModels: the list, the counts and the export copy with its columns swapped. It builds ActionPrint and ActionExp and lays out four bsSkinButtons over a QStackedWidget. For styling it calls setStyleSheet(platform::skinStyleSheet()), so values.skinFile plays no part. PhotoWinnersWindow repeats much of the same shape with DBGrid1, DBGrid2, Image1 and its own bsSkinButtons. The tests reach into both windows by those object names and dig the QStackedWidget out with findChild to learn which grid is on top.

I want the shared part to live in a WinnersWindow base. It takes a description of the two lists: the winners statement and columns, the counts statement and columns, the print statement and the print button's text. The text window then only supplies textLists(), with kWinnerColumn and kLevelColumn defined once, and adds what is its own. That is the export model, which writes the level before the winner, the export action and the stacked switch between list and counts. I prefer this to copying a fix into both windows. Otherwise the skin handling and focus order would have to be got right twice and could drift apart.

While the widgets move, I rename them for what they are. The buttons become printButton, exportButton, showListButton and showCountsButton. The grids become winnersGrid, countsGrid and exportGrid. The slots become showList and showCounts in place of bsSkinButton3Click and bsSkinButton4Click. Rather than having tests search for the QStackedWidget, the window exposes shownGrid(), documented as the winners, the counts, or the export grid only while exporting, plus an exportGrid() accessor. GridPrintWindow should give its grid through grid(), and PhotoWinnersWindow its picture through photoBox(), so tests no longer depend on DBGridEh1 or Image1.

On styling, the window should load the stylesheet named in the skin file's ini when the file exists. If the skin file is missing, it should take exactly the program-wide sheet rather than an empty one. The missing case matters: a skinFile path that points at a folder with no ini must not wipe the look the rest of the program already has. The skin lookup itself belongs in the base, probably through the skins helpers in platform, and that still needs a look.

Focus order needs care. The button bar must be built left to right in the order print, export, list, counts. The first focus has to land on the print button, and Tab from the counts button has to reach winnersGrid, not the hidden export grid or the counts grid. The photo window should follow the same rule with its own bar: export, then print, then winners.

The tests should pin this down. They check the new object names and texts, and that the buttons' x positions strictly increase. After waiting for the window to become active, they walk focus with Tab from printButton through to winnersGrid. For skins, they write a skin.ini pointing at a skin.qss with a marked colour and check the sheet contains it. A second case sets a program sheet, points skinFile at a missing ini, and checks the window's sheet equals the program's. The existing tests keep their checks on switching grids, current rows, export and print, now using the new names and shownGrid().